The scoring tests include a case that pins the exact, space-padded Japanese labels listed for each way a cruise can score nothing. Other suites are being trimmed of similar fine-grained tests at the same time. This case should go too, leaving a smaller scoring suite that still covers the core scoring rules.

EveryReasonForNothingIsListed builds a finished cruise twice. First it sets endReason 1, depth 4 and a log of 10.0 and expects four labels: too close to a ship, aground, distance insufficient and score 0. Then it sets endReason 2, depth 20 and a log of 100.0 and expects only the fishing-boat contact label and score 0. Every string but the first carries its own trailing padding, so any change to how those lines are laid out breaks the test even when the scoring is right. I could loosen it to check label prefixes instead. But the same pruning is happening across the anchor, chart, forecast, helm and view suites, so I am deleting it outright rather than rewriting it.

The neighbouring tests stay, FewerThanFifteenWholeMilesADayScoreNothing and PenaltiesBelowZeroShowZeroAndLeaveTheHighScore among them. FinishedCruise is still used by the penalties test. Labels still needs a look: if nothing else calls it, it should go, as Has does in the forecast tests, so no unused helper is left behind. No new test is needed. The remaining suite should still build and pass.